When the user-defaults database cannot be opened, the app prints a warning on stderr and keeps values in memory only. Writes then report success but are lost at exit, and reads answer from a dictionary that has nothing to do with the database. Callers cannot tell that anything is wrong. A store that could not be opened should make every read and write fail, so callers find out that their settings are not being kept. The in-memory face used elsewhere should keep working as it does now.

Today the `UserDefaults` constructor that takes a `std::unique_ptr<SqliteStore>` treats a null store as "in memory". It prints a line on stderr, and every later call falls through to the `values_` dictionary guarded by `mutex_`. `setObject` and `removeObjectForKey` return true there, and `objectForKey` never sets `*failed`. So after a failed `SqliteStore::Open` the object is indistinguishable from a working one, and every write it accepts is lost when the process exits. The root of it is that a null `store_` means two different things: the intended in-memory face, and a durable face whose database could not be opened.

I want to split those two meanings with a flag set only by the store-taking constructor, rather than adding a separate error state or throwing. Every durable path then checks that flag. When it is set, calls go to the store, and a missing store simply fails: `set` and `remove` return false, and `objectForKey` reports `*failed = true` with no value. `snapshot` returns null when durable but storeless, matching what it already returns when `all()` fails. The in-memory face keeps `durable_` false and goes on using `values_` as it does now. The stderr message in the constructor goes away, because `SqliteStore::Open` probably already reports the reason. The header comments need updating to say that nothing is kept in memory in place of a durable store, and the `<cstdio>` include can be dropped.

Tests should build `UserDefaults(nullptr)` and check three things: `setObject` and `removeObjectForKey` return false, `objectForKey` sets `failed` with no value, and `snapshot()` is null. The in-memory face should still round-trip values.